Reading a number field as an integer quietly gives a wrong result when the stored value is text that does not fit the field, for example "abc" in an integer column. Instead of a silent bogus number, the read should fail with an error that names the dataset, the field and the offending stored value.

Today Field::asInteger returns 0 for null and otherwise calls v.toInteger(). When a number field's stored value is text that does not fit it, toInteger probably gives 0 or whatever leading digits it can find. Callers can't tell that apart from a real value. The dataset's read path seems to keep values that don't match their declared type as strings; the readColumn and storedUnlessSame pair suggests this, though I still need to check it. So the test I want is "a non-string field whose value came back as a String". Null keeps returning 0, and a String field reading numeric text keeps converting.

I'll put the throwing part in a private [[noreturn]] conversionFailed helper. That keeps asInteger short, and asBoolean and asFloat can probably reuse it later. The message goes through formatMessage and is prefixed with the dataset name, the same way other errors are. The header comment has to document the new failure. Tests should cover:
- a text value in an integer column throws with the field name and the value;
- null still reads 0;
- a String field holding "42" still reads 42.